The initializer table in expect_every_call_invalid does not match the layout the project's automatic formatter produces, so a formatting check flags the test file. Bring the table in line with the formatter's output so the check passes, leaving the test's behaviour untouched.

Inside expect_every_call_invalid, the calls array pairs each PipeInstance operation name with the platform::Status it returns: connect, read, write, flush, disconnect and peer_pid, written one entry per line. A loop then checks that every status code is Errc::invalid, and the test also checks that got stays 0. The formatter probably has a column limit that leaves room for two entries per line, and it aligns short braced initializers into columns. That makes this hand-written layout differ from its output, so the formatting check fails on the file.

I will take the formatter's layout: two entries per line, three lines in all, padded so the second column lines up. I could add a comment that turns formatting off for this block, but that is one more exception to maintain, and the table reads fine either way. No entry is added, removed or reordered, so the calls happen in the same order and the assertions are unchanged. The formatting check passing is the only new thing to confirm; the existing test already covers the behaviour.